The free walk is slow when every step is recorded: the per-step path pays for a position write-back and a lambda call in the innermost loop. I want it to run as fast as the unrecorded path, with the same records and final position as today.

Right now, FreeWalk::walk_to hands step_blocks a steps lambda that advances the local p by step_noise and then writes p_ = p at the end of every call. step_blocks is gaining a fast path for blocks whose every step is recorded, and that path calls steps(k, k + 1) once per step. So the store to the member p_ would run on every step, and the lambda might not be inlined into that loop. The fix is to keep p in a local for the whole walk and write p_ once, after step_blocks returns. I also mark the lambda always_inline, as the crowded lanes kernels do. The only behaviour change is on interruption: if job->check() throws between blocks, p_ now keeps its old value rather than the last finished block's value. I'll note that an interrupted walk is not resumed, which is what makes this acceptable.

When to is already reached, step_blocks does no work and p_ = p should write back the starting position unchanged. This holds if p was loaded from p_ earlier in the function, which I still need to confirm. A test should check two things. First, records and the final position are identical whether or not every step is recorded. Second, when a walk is split across several walk_to calls, each call continues from the end position of the previous one.